When the program talks to a port, it asks the device for its maker but never checks the answer. Another maker's module, or any device that answers AT commands, is treated as the unit and read as if it were one. I want the view told plainly that the device is not a unit, quoting what it answered. If a phase such as Load's stopped-check is under way, it should end there as refused.

Today greet() sends ATE0, pauses, then sends AT+CGMI. askIfStopped() sends AT+CGMI and starts Phase::Stopping. In handle(), the Answer line is simply dispatched, and the Final result is only compared with "OK". Nothing compares the maker to "Telit", so a Quectel module, or a device that just says OK, goes on as if it were the unit. I will send the query from one place for both callers. That place clears a held m_maker first. handle() keeps the first Answer line to AT+CGMI and, when the Final for that command arrives, checks it before the existing OK/refused logic. I check at the Final, not at the Answer, because a device that answers with a bare OK or with ERROR never produces an Answer line. In that case the cause quotes the final result instead. A running unit's script answers no command, so no Final comes and nothing is said, which is right.

If the maker is not "Telit", the view gets notAUnit with the port name and the answer. If the dialogue is not Idle, the phase also ends early as Refused. The held maker is taken with std::exchange so a later query starts clean. Tests should cover five cases. A stopped unit and a running unit should produce no complaint. Quectel+OK, ERROR, and a bare OK asked through askIfStopped should each produce one "is not a unit" message ending with the quoted answer. In those cases no naming should happen, AT#SPN should not be sent, endedEarly should be set only when Load asked, and the dialogue should end Idle.